Making a plot picture reports failure only as an empty string, which cannot be told apart from a real result and carries no reason. The picture-making entry points should report failure in the same explicit way the rest of the code now does, so callers check outcomes uniformly.

Today plot_picture and canvas_picture return a std::string that is empty when the picture could not be made. The plot export job checks bytes.empty() to detect this. Elsewhere the code is moving to Result: png_file now gives a Result with a failure for a wrong image format or an empty or outside area, read_year_file gives Result<YearData>, and the print routines build Result<PrintRoutine>. The empty-string convention is the odd one out. It also loses whatever reason png_file now supplies.

I want both declarations to return Result<std::string>, so the implementations can probably pass png_file's failure straight through. The caller in run_plot_export then tests !bytes and writes *bytes. For now it still gives its fixed "the picture could not be made" message. Other callers of canvas_picture still need a look. A test should check that a good plot gives a success with non-empty bytes, and that a failure comes back as a failure rather than an empty success.